The command-line tests capture each call of the tool in a small struct named `Run` that holds the exit code and the standard output and error bytes. The name reads like a verb or an action, not like the outcome of a call. It also sits in the `ab` namespace next to the rest of the project, so a wider header or a future addition could clash with it. Give the type a name that says it is the result of calling the tool. The tests must keep checking exactly what they check today.

Right now the test file defines, inside an anonymous namespace within `ab`, a struct `Run` with `exitCode`, `out` and `err`. The helper `Cli(const QStringList&)` starts `AB_CLI_PATH` in a `QProcess`, waits up to 30000 ms and returns one of these structs. Every test then writes something like `const Run run = Cli({...})`, or uses names such as `missing`, `junk`, `first` and `list` for the same type. The type and the variable share a name except for case. That reads badly, and `Run` does not say what the object holds. It is a snapshot of a finished process, not something that runs.

There is also a practical concern. The struct lives in an anonymous namespace nested in `ab`, so any `ab::Run` brought in through a project header would be ambiguous or would shadow it. Other parts of the project are growing. The picture class, for one, is gaining a drawing entry point through a separate drawing library. A one-word, verb-like name is the kind most likely to collide later. I have not confirmed that a clash exists today, so I treat this as hygiene rather than a fix for a known build error.

I prefer renaming the type to `CliResult` over two other options. Moving the struct out of `ab` would keep the vague name, and wrapping it in yet another namespace adds noise to every use. `CliResult` pairs naturally with the `Cli` helper that produces it. The local variable names can stay as they are. `run.exitCode` and `first.out` still read fine once the type says "result", and leaving them alone keeps the change small and the assertions untouched.

The rename has to reach every place the type is spelled. That means the struct definition, the return type of `Cli`, and each declaration in `ShowPrintsEveryFieldDecoded`, `ShowFailsOnAFileThatIsNoCard` and `ListPrintsSortedRowsAndImportExportRoundTrip`, plus any later tests in the file that declare a result. Calls that use the result inline, such as `Cli({"frobnicate"}).exitCode`, need no change. The member names stay the same, so no assertion changes. I should search the rest of the file for any leftover `Run` so the build does not fail on a missed spot. The struct is local to this file's anonymous namespace, so no other file depends on the old name.

No new test is needed. The existing tests are the check: after the rename they should compile and pass with the same exit code, output and error expectations. A failure would point to a missed occurrence, not a change in behaviour.